The in-process web view cannot be used with ordinary login pages. It draws a page's text and follows links, but a form's text and password fields and submit buttons never appear, so nothing can be typed in and nothing can be posted the way a browser would. Redirects also go past the delegate, so the app cannot refuse one, for example an OAuth callback it means to handle itself. Scripts asking for an element's inner HTML by id get no answer. Pages should show their form fields in place and submit what was typed. The delegate should see every redirect. Looking up an element's inner HTML by id should work.

Today WebPage keeps paragraphs, a parallel paragraphLinks vector, links and forms. Each form records its inputs with name, type and value. The view only draws text and hit-tests links. submitForm exists, but a caller has to pass the values in by hand. startLoad returns nothing, so the loader has no way to learn that the delegate refused a load. Redirects are probably followed inside the URL layer and never reach the delegate. Nothing records element ids, so a script like "document.getElementById('x').innerHTML" has nothing to answer from.

For the fields I want a paragraph of its own for each visible input. So I add paragraphFields, a vector that runs alongside paragraphs and paragraphLinks, and whose FieldRef entries name a form and input index, with {-1, -1} meaning plain text. Input gains id, placeholder, isVisible and isSubmit. isVisible rules out hidden, checkbox, radio, file, image, reset and button, so only text-like fields and submit buttons get a view. text() has to skip the field paragraphs, which hold no text, so the readable text and displayedText stay as they were. The real controls are TextField and Button subviews kept in fields_, each tied to a paragraph. They have to move when the view lays out, so I override layoutSubviews and factor paragraphRects out of the code that linkRects already relies on. I prefer real subviews to drawing fake fields in drawRect. That way the keyboard, focus and accessibility come from the existing controls. rebuildFields runs after each finishLoad and throws away the old views.

submitFormFromFields gathers what was typed into the form's fields. If a submit button was pressed and it has a name, its name and value go along, as in a browser. The result then goes through the same path as submitForm. For tests and host code, textFieldNamed and submitButtonTitled give direct access to the controls without hit-testing.

For redirects, the view follows them itself. That way each hop goes back through startLoad, and therefore through the delegate's shouldStartLoad check. This is why startLoad now returns bool: when the delegate refuses, followRedirect stops quietly and does not report an error. redirectCount_ caps a chain at MaxRedirects, which is 16, before failing, so a redirect loop cannot spin forever. redirecting_ marks a hop so that it probably doesn't push a second history entry. The counter must reset on each new user-started load. WebViewLoader is a friend and will need to hand back the Location and status instead of letting the connection follow them. That lives in the net side and still needs a look.

For ids, the parser keeps a stack of open elements. At a closing tag it pops up to the matching name and records the inner HTML of any element with an id that is popped. The first element with a given id wins. Void tags and self-closed tags record an empty string. script and style never go on the stack, and the stack stops growing at 512 entries so deep nesting stays bounded. A stray closing tag with no match leaves the stack alone. elementInnerHTML reads from the map, and the script evaluator should route the getElementById form to it. Elements still open at the end of the input are never recorded, which is acceptable.

Tests should pin these cases: a login page that shows a field per visible input with hidden ones left out; typing plus a button tap posting the typed values and the button's name; text() without the field paragraphs; a refused redirect ending with no error event; a loop failing after 16 hops; and inner HTML with nested and unclosed children, first-id-wins and void elements.